The joint placement search rebuilds a full region adjustment for every start and gives each only a short first look under a shared iteration budget. I want the region's equations set up once and every start followed to its end, so the search's result no longer hinges on the heuristics for fits that did not settle.

Right now JointPlacement::calculation constructs a RegionAdjustment for every start. It gives each start first_iterations, tracks the fits that did not settle in unsettled and looked_at, and draws them all from one budget of max_iterations. Whether a fit that never finished could still have ended near the best minimum is decided by ratio_bound. A fit from many starts (JointFit) should read the region's observations once. For that, RegionAdjustment has to expose which observations take part. Inside the file, Equations already keeps used_ entries with obs, kind, sd and outside, so I will publish them through a public Part type. The local Kind enum becomes an alias of Part::Kind, which keeps one definition shared by both sides.

The set of a direction comes from orientation_index(u). Distances and angles get -1. Equations::parts reserves space for used_.size() entries and copies them in order. The outer RegionAdjustment::parts forwards to equations_. On the caller's side, JointPlacement builds a single RegionAdjustment from starts.front(), checks redundancy, and hands parts() to JointFit. The header comment and the constants change with it: max_iterations becomes a per-fit limit. A test should check that parts() gives one entry per used observation, that directions carry the right set index and everything else carries -1, and that outside is set only for directions that join two fixed points.